When a repair moves a chosen image beside its cue sheet, nothing records where that file came from. A later restore of the sheet cannot put the file back where it was. Each move should be recorded next to the sheet so that a restore can undo it.

Today the repair run moves the chosen image, here other.bin from elsewhere, into the sheet's folder as disc.bin and then saves the sheet. The folder ends up with only disc.bin and disc.cue, so the move is forgotten once the row is added. The report already collects each move as a pair of source and destination. I plan to write those pairs to a file beside the sheet whenever the move list is not empty, at the point where the outcome row is added. I should also check that path up front, the same way the backup path is checked, so a run does not fail halfway after the image has already moved.

In this test I pin down three things. The folder must now also list disc.cue.moves. Its contents must equal EncodeMoveRecord applied to the single pair from elsewhere/other.bin to folder/disc.bin, which ties the test to the encoder rather than to a literal format. The source folder must still end up empty. Other tests that count folder entries, such as the --bin case, need the extra .moves entry too.